Closing the setup wizard with the window's close box before anything is installed leaves the "restart the computer" choice selected. Cancel and Decline already clear that choice, so a user who shuts the wizard early can still end up with a restart request for an installation that never ran. Before Install, the close box should act like Cancel: the reboot choice is cleared and the wizard still ends as closed. After the installation has run, closing should keep whatever finish choice the user made.

Today `closeClick` ends the wizard as `WizardEnd::weClosed` and leaves `RebootSelected()` untouched. The wizard test pins that down. Its name says Cancel and Decline clear the reboot choice "but Close does not", and it asserts the choice is still set after a bare `closeClick`. The point of the close box changes once Install has run. Before that, closing is an abandon, the same as Cancel. After it, the user has seen the finish page and what they ticked should stand. So the rule depends on whether installation happened, not simply on which button was pressed.

I keep the end state as `weClosed` and do not map the close box onto `weCancelled`. The window-level test expects `weClosed` from `Win().close()`, and code further on probably tells these ends apart. Only the reboot choice follows Cancel. The wizard's close handling needs a look so it clears the choice only when no installation has run. The window test should check that the close box before Install clears the choice and hides the window.

In the wizard test I rename the case and add a block that closes straight away and expects `RebootSelected()` false with `weClosed`. The last block then calls `installClick` with a do-nothing engine before `closeClick`, and still expects the choice to hold. While I am in the fixture, I build the temp path from `tm_.Machine().Resolve("C:\\WINDOWS").host` and not from `DriveC() / "WINDOWS"`. The machine resolves names without regard to case, and the host folder may not be spelled "WINDOWS". Resolving through the machine puts license.txt in the folder the wizard will actually read.